The CSR versions of the train and test matrix builders are slow and use a lot of memory on large inputs. They first build the whole matrix as row/column coordinate pairs and only then sort those pairs into CSR form. The CSR output should be built directly from the pattern matcher's results, with the same result as today, so that large datasets run faster and stay within the native memory guard.

Right now build_train_matrix_csr_py and build_test_matrix_csr_py call build_train_matrix_cpp or build_test_matrix_cpp. Each returns a COO pair, which is handed to coo_to_csr with n_rows and n_cols computed in the binding. The train side takes n_rows from td.transactions and the test side from in.table.n_rows; both take n_cols from patterns. Along the way the full coordinate lists are held while the counting sort builds the CSR. The new matcher already produces the matrix by columns, with each pattern's rows ascending. Since csr_from_columns can transpose that directly into CSR, in windows of rows and optionally in parallel, I plan to move the whole pipeline into native entry points: build_train_matrix_csr_cpp and build_test_matrix_csr_cpp. The bindings then stop computing dimensions and only wrap the call in call_native with the same OOM labels, kOomTrain and kOomTest.

The native side has to derive the row and column counts itself. That includes zero rows and zero entries, which the new test on csr_from_columns covers. The test path still moves in.strings and in.present into the native call. It is worth a test that the new CSR builders give exactly the indptr and indices of the old COO-then-CSR route on train and test data.